When the diagnostic run is on, every light exchange in a render frame waits for the local service's reply with its own timeout. A service that answers each request just inside that timeout would hold every frame of eight lights for sixteen full waits, and the render thread would stall. A service that never answers costs two full waits before the driver takes over. The wanted outcome: all the waiting in one frame is capped by a single bound, so a slow or silent service gives the lights to the driver within the first frame. The tests should pin this down.

Today each exchange sends its request and blocks on the receive up to `kReplyTimeoutMs`, which is 100 ms. Nothing relates one exchange's wait to the next. The existing render test accepts slot 0's two requests each waiting out the bound, so it allows up to `2 * (kReplyTimeoutMs + 5) + 200` ms and expects two received requests. The real cost of this design is a live but slow service. A reply that arrives in 95 ms never times out, so the diagnostic run never stops, and each frame pays once per request for every slot.

Shortening the per-exchange timeout would not fix this. A service answering just under any per-request limit still multiplies that limit by sixteen, and a real reply needs headroom. So the client gets a per-frame deadline. `Render` calls `StartFrame` when `Debug` is set, and the frame's exchanges then share `kFrameBoundMs`. An exchange that finds too little left fails as an unanswered one does, and if nothing is left it is not even sent. Exchanges outside a frame keep only their own bound.

The never-answering render test changes. The frame now has to finish within `kFrameBoundMs + 2 * 5 + 200` ms, and only one request may reach the service, because the second finds the bound used up. The 14 driver calls and `Debug` dropping to 0 stay the same, and the next frame still adds no request. A new test scripts a 95 ms delay on eight slots. It checks that the first frame stays within the same limit, that `Debug` turns off, that exactly two requests arrive (the first confirmed, the second with too little time left), and that the driver gets 14 calls.